Deleting a user profile leaves that profile's Spotlight last-modified stamp behind in the application settings. The stamp should be kept while a profile merely stops being active, but removed when the profile itself is deleted, so that no stale per-profile data outlives it.

When a profile is deactivated, Spotlight stores its last stamp under the "Spotlight" settings group, with a key built from the profile name (for cara this reads back as "cara_lastmod"). colProfiles::DeleteUser calls Deactivate and KillUser and then drops the profile from m_Profiles, but nothing ever deletes that key. So the entry lingers, and a new profile created later with the same name would probably inherit it. I will give clsSpotlight a static ForgetProfile that deletes the entry through its own settingKey helper, so the key format stays in one class. DeleteUser calls it after Deactivate, because deactivating is what writes the stamp, and forgetting it any earlier would be undone at once.

The test must tell "present but empty" apart from "absent". Reading with a default of "-", I expect an empty string while anna is active and cara is only left, and "-" once cara is deleted.